This fixture's drink data leaves the drink with ID 3 without any entry in DrinkLookup, so that drink has no category. An update is expected to have every drink in a category. The fixture should meet that rule so that tests using it test what they mean to test, not trip over an uncategorised drink.

Right now the fixture fills Drinks with several rows, including ID 3, but DrinkLookup only links 5, 6, 7 and 2147483647. Drink 3 is the one drink left without a category. The new start-up tests build their sample by appending an insert of (3, 7) to the sample content. The comment there says an update would have to have every drink in a category. This fixture is probably read as update input, or compared against after an update. With a gap, it would be refused, or it would test the wrong failure.

I will add (3, 7) to the existing DrinkLookup insert. That files drink 3 under category 7, the same one 2147483647 uses, so I only need to check that category 7 exists here. The other option, dropping drink 3, would lose whatever that row exercises, so I keep it. A test should check that this fixture passes the update's checks without complaint.